The weather readers and the project-file code each keep their own copy of the same SQLite plumbing: getting the raw handle out of a Qt connection, reading a stored weather code, and raising the "statement failed" error. The copies have already drifted; for example, the wording of the not-SQLite error differs between the readers and the project-file code. I want one shared behaviour, so that a weather code stored as an integer, a whole real or numeric text reads the same everywhere, and a bad connection or failed statement is reported the same way everywhere.

The year reader currently has its own `codeAt`. It accepts an integer inside the `int` range, or a real inside that range that equals its truncation. It also accepts text that parses with `toInt` after trimming. NULL and anything else become -1. `openHandle` fetches the connection, calls `RequireOpen`, checks that the driver handle's type name is "sqlite3*", and throws separate errors for a non-SQLite connection and for a null handle. `read` builds the statement-failed message inline from `sqlite3_errmsg`. The month reader has a word-for-word copy of `codeAt` and the same handle code, plus its own `failed`. The project-file code has `handleOf`, which folds both handle checks into one message with slightly different wording, and a `statementFailed` that does the same thing as `failed`.

The underlying problem is duplication, not a wrong result today. Any fix to how a code is read, such as a range or text edge, has to be made twice and can drift. The handle extraction already exists in three places with two different error texts. I'll move these into one weather SQLite helper header, `WeatherSqlite.h`, with `SqliteHandleOf`, `StoredWeatherCode` and `ThrowStatementFailed`, and have all three places include it. A shared base class for the two readers is also possible, since both readers follow the same reset and reopen pattern. But the project-file code needs the same helpers without being a reader, so free functions fit all three callers.

`countedCode` stays local to the year reader. It encodes what the count statement's "Am = k" comparison matches: only integer or real storage counts, and text matches no number. It keeps calling the shared reader only for those two storage types. The handle-change check in `openHandle`, which resets the prepared statement when the connection was reopened, stays as it is. Only the extraction before it moves. The project-file code's `Statement` methods and `RowAppender` switch to the shared helpers too. I need to pick one wording for the non-SQLite and not-open errors. That wording change is the only user-visible difference, and it probably matters only where a test or caller matches on the text.

Edge cases that must survive the move are the ones `codeAt` handles now. These are integers outside the `int` range, reals with a fraction, reals out of range, text with surrounding spaces, non-numeric text, and NULL. Once the helpers are shared, the readers no longer need `<cstring>`, `<limits>` or `<QSqlDriver>`.

Tests should pin down how the year reader and the month reader read the same row for each of those storage forms: 3, 3.0, " 3 ", 3.5, a value past the `int` maximum, and NULL. The two readers must agree. The year counts must still ignore text codes. A connection reopened between calls must still be picked up. A non-SQLite connection must give the chosen error in all three places.